When a rule adds a unit to the implementation's uses clause, the converter does not weigh which configurations the interface already reads that unit in. Typical cases are an interface whose clause sits in an `{$IFDEF}`/`{$ELSE}` pair, or a clause with a conditional inside it. The result is that some configurations can end up without the unit, or with it read twice.

The wanted outcome is that every configuration reads the unit exactly once:
- Where the interface reads it in all configurations, nothing is added.
- Otherwise the implementation gets it under directives covering only the other configurations.
- When there are too many conditions to weigh, the converter says so with an error.

The cleanup pass after the rules ran already handles conditional clauses within a section, through InsertClausesForConfigurations. For the implementation, though, the only rule is the one in the existing comment: an interface clause that holds the unit takes it off. That rule ignores the conditionals around the interface clause. A unit read only under `{$IFDEF FPC_DOTTEDUNITS}` therefore probably counts as read everywhere, and the `{$ELSE}` configuration is left without it. The fix has to know, per configuration, whether the interface reads the unit, and act on that when the pass reaches IMPLEMENTATION.

ConditionAtoms and Guard already turn directives into atoms and guards over configurations, so I reuse them rather than invent a second model. Atoms must be taken lazily, though. Conditionals that surround no interesting clause should not eat into the kMax table.

I keep a stack of frames, each frame being the opening directive plus its `{$ELSEIF}`/`{$ELSE}` directives. In the interface, the guard is computed only when a run of clause text actually names a pending unit. For each directive the guard is the remainder of the frame with that atom as written, and `{$ELSE}` takes whatever remains.

To write directives back I need each atom's name as the user wrote it: the IFDEF symbol, the IFOPT switch, the name inside DEFINED(), or the whole expression. ConditionAtoms therefore keeps a parallel list of names and can produce an opener and a closer for each atom. An `{$IF}` expression has no negated directive. Its false branch is written as `{$IF e}{$ELSE}…{$IFEND}`, and the test for a unit read inside an interface clause's conditional expects exactly that empty first branch.

The text for the implementation comes from a recursive split. If the unit is wanted in every configuration of the current guard, the text is plain. If it is wanted in none, the text is empty. Otherwise the split is on the first free atom where wanting differs, and the two halves are emitted under that atom's opener and closer. The current guard matters here: an implementation clause already inside `{$IFDEF B}` only weighs configurations where B holds.

Units pending this way go through the rule as PendUnitByConfiguration and AddPendingUnitAs, so the rule writes the conditioned text instead of the bare name. When no implementation clause exists, the inserted empty `uses ;` has to be wrapped in the same directives, so that no configuration reads `uses` without a unit. That is only safe when every unit pending for the implementation goes by configuration.

The reading itself is the fiddly part. Clauses written on the line of their conditional are passed through unchanged, but they must still be scanned token by token. I track the brace directives and the code runs between `uses` and `;`, keep the lex state across lines, and notice a second clause behind a `;` on the same line. The tracking is switched on only when a unit is pending for the implementation, so the plain path keeps SkipLine. Lines that would be skipped, including dropped inserted directives, still have to feed the conditional stack. When the atom table is full I raise an error naming the file, line, unit and kMax, because guessing would add the unit everywhere or nowhere.

Tests should pin down these cases:
- the unit read by one interface alternative, giving `{$IFNDEF …}` in an existing clause;
- the same with no implementation clause, where the inserted clause is wrapped;
- a unit inside an interface clause's `{$IF}`;
- implementation clauses inside their own conditional;
- a unit read by every alternative, which leaves the implementation unchanged;
- the error text when more than kMax conditions are involved.

The fuzzer should also generate interface sections that hold the added unit more often, and check that each configuration reads it exactly once.